Pressing Return in our drawn dialogs (the property sheet, the wizard, the print dialog) does nothing useful. Users expect Return to run the dialog's main command, as it does in ordinary windows. Multi-line text boxes must keep their newlines, and Ctrl+Return must not trigger it.

Today VentanaDibujada only routes cancelling: Esc, "×", close() and the window manager all go through reject() into the pure virtual Cancelar(). Nothing handles Return. These windows have drawn buttons rather than QPushButtons, so QDialog's default-button logic finds nothing to press. I add a second pure virtual, Aceptar(), next to Cancelar(). I also override keyPressEvent so that a bare Return or Enter calls it, where "bare" means no modifiers other than KeypadModifier. Every other key falls through to QDialog::keyPressEvent, so Esc keeps reaching reject().

Relying on key propagation is what leaves multi-line editors alone. A QPlainTextEdit consumes Return itself. A QLineEdit leaves it to the parent. Because Aceptar() is pure, every subclass must now supply it: FrmPropCol and FrmWizard call CmdNext_Click, and frmImprimir calls cmdImprimir_Click. frmImprimir's Text1_KeyDown filter has to pass Return and Enter on to the dialog instead of swallowing them. The test should cover several cases. Return and keypad Enter from a line edit each accept once. Ctrl+Return does not accept. Return in a plain text edit inserts "\n", leaves the window visible and does not accept.